The file search's parameters and the matching test field still carry Hungarian-style names like strPath and strSearch, which say little about their role. They should be renamed to plain descriptive names so the search code and its tests read clearly and consistently, with no change in behaviour.

Today search takes strPath and strSearch. Its header comment describes them as the folder to walk and the string whose extension, ignoring case, selects files, with every file listed when it is empty. The FileSearch test mirrors this with a Case field named strSearch. I'm renaming the parameters to root and pattern in the declaration, its comment and the definition, including the recursive call. The test field becomes pattern too, so the case table and SCOPED_TRACE read the same way as the function they exercise. The same cleanup runs through other tests, where Turl becomes address and text1/list1 become logView/queueList.

This is a pure rename. The trailing-slash handling, the empty-pattern check, the skipping of linked folders and program files, and the files-before-subfolders order all stay as they are. The existing cases, such as the missing folder reported as unreadable and the rule that search never loops, should keep passing unchanged. They are the proof that behaviour didn't move.